Script lines can have only one listener. Setting a new one silently replaces the old, so two views of the same script, such as the grid model and the debug table, cannot both follow it. Any number of views should be able to follow the lines and each stop on its own. The marker moving onto a row is also reported as an ordinary text change, so listeners that care about it cannot tell the two apart.

Today ScriptLines keeps a single Listener, and setListener overwrites it. The grid model's destructor clears it with setListener(nullptr), which also cuts off anyone else listening. mark() reports both the old and the new marked row as Changed, so this runner test has to treat any Changed on the marked row while the runner ticks as the first mark, and can't separate it from a real text edit. In the header the lines are now to be kept as a list of listeners, each with an id; addListener returns the id and removeListener drops it. Listeners run in the order they were added. mark() now sends a new Marked kind. Every view switch that handled Changed must treat Marked the same way: the grid model, the debug table and the ScriptLines view test.

This fixture switches to addListener and waits for Marked on markedRow(). Separately, Node's arrays are now sized by servoChannels, since nodeSlots is gone, so the node-line test loops over servoChannels. A new test should check that two listeners both hear a change and that a removed one stops hearing.